The stop-signal handling in the control window and setup paths works in raw POSIX signal numbers. Callers test the sign of an int, compare against 0 and -1, and compute exit statuses as 128 plus the number themselves. This ties the window logic and the dialog interface to Unix signal values. It also makes a failed wait easy to confuse with a real request. I want stop requests expressed in platform-neutral terms, with the platform layer choosing the exit status. The visible behaviour must stay the same: interrupt, terminate and hang-up still end the program with their usual statuses.

Today `waitStopSignal` returns the signal number when `sigtimedwait` yields one. It returns 0 on EAGAIN or EINTR and -1 on any other failure. `StopSignalWatch::take` returns `ssi_signo` or 0. The dialogs expose `stopSignal()` as an int. So `prepareDocumentRoot` returns an int that `RunControlWindow` turns into `128 + signal`, and `runSetup` does the same sum. The main wait loop checks `signal > 0` and `signal < 0`. `closeSequence` sleeps when the result is negative. `control.stopWakeFd` takes a descriptor from the wake event. All of this assumes Unix signal numbers and file descriptors living in the shared window code.

The root cause is that the platform boundary leaks its native encoding. I'll introduce an enumeration, `platform::StopRequest`, with None, Interrupt, Terminate, HangUp and Failed. I'll also add `stopExitStatus`, which maps a request to its exit status. I considered keeping the int and just adding named constants. That leaves the arithmetic and the sign tests spread around callers and still lets any int through. An enum makes Failed a distinct value that cannot be mistaken for a signal. Putting the exit status behind the platform keeps the "128 plus" convention in one file. The POSIX side translates through a small `requestFor` switch. Unknown numbers become None, and the default exit case becomes 128 + SIGTERM.

In this file, `prepareDocumentRoot` now returns the request and compares against None before running the setup dialog. `RunControlWindow` returns `stopExitStatus(stop)`. The wait loop checks Failed first, for the sleep, and treats any other non-None value as a stop. That ordering matters: Failed is not None, so testing "not None" first would wrongly end the loop on a failed wait. `closeSequence` sleeps only on Failed. The wake event now hands over an opaque `handle()` stored in `control.stopWake` rather than a descriptor. The server side reading that field will need the matching rename.

Elsewhere, the dialog interface and `StandardDialogs` switch to `stopRequest()`. `interactive()` compares against None. The test fake returns None. `readLine` and `waitInput` carry a `StopRequest*`, and `waitInput` casts the watch handle back to an int for poll. `runSetup` mirrors the control-window change. The Signals header must be included by the dialogs header for the type.

Tests should pin each signal to its request: SIGTERM to Terminate, SIGINT to Interrupt, SIGHUP to HangUp. They should also pin each request to its status: 143, 130 and 129. A timed-out wait and an empty watch should give None, and a pending signal should be taken even with a negative timeout. The watch test should check the handle against `kNoHandle` instead of a non-negative descriptor.